A run has no record of the changes it makes to the user's files. A tool has nowhere to note them, so an undo can never know what to put back. Each run, whether started from the window or from the command line, should record its file changes in a journal tied to that run.

RunContext today carries progress, cancellation, the pause switch and the list of adopted outputs in a shared State under a mutex. It has no place for the journal of file changes. Tools reach their run through RunContext, and so do stages made with stage(). The natural home is therefore a journal pointer in State, set once by whoever starts the run and read by the tool code. Both accessors are const, like the other setters that change shared state, so every copy and stage sees it. A forward declaration of ChangeJournal is enough for the header. The journal is optional: tests and direct calls leave it null, and callers must check for that.

The getter hands back a raw pointer, not a shared one. The owner lives on the main thread, and the worker holds it only through the context. RunList therefore passes a weak_ptr, locks it in the worker, and resets the context slot on the main thread in ended(), so the database the journal holds is released there. ToolRunner has to call finish() however the run ends, and the CLI has to create a journal keyed by the run's id, which it also uses as the history entry's id. A test should check that a copy or a stage sees a journal set on the original, and that a context without one returns null.